On a wide desktop window the program always stacks the board above the comment pane. Much of the screen goes unused and the comments get squeezed. Wanted: a layout with the board on the left and a side panel on the right. The side panel holds the comments and follows the document like the other panes. Its width is set by dragging and is kept between sessions. The window should also reopen at the size it had when the program closed, and a window closed while maximised should come back at its earlier, unmaximised size.

Today InitInstance builds CMainFrame from the document, the recent files, the options and the store. The frame sizes itself to a fixed preferred size, capped at 90% of the screen. Nothing about the window is remembered, and ExitInstance saves only the recent files and the options. The document's pane list is a fixed brace list: the frame, the board view, the comment pane, the recovery timer and the disk watcher. A side panel that has to follow the current node and the board therefore has no route to get updates, and there is nowhere to keep the window size or the panel width.

I'm adding a WindowSettings value that the app owns. It loads from the store's profile before the frame exists and is passed by reference through CMainFrame into CMainView. The frame then takes its start size from it, and the view's handle can write the panel width back. At exit I set the size from normalGeometry() rather than size(). That way a window closed while maximised comes back at its unmaximised size. Then I save the settings next to the recent files, before SaveAll. I could have put this in the options store, but these are per-window state rather than user options, so a separate struct keeps the options clean.

The pane list becomes a vector built in order: the frame, the board view, the comment pane, then whatever sidePanel()->Panes() returns, then the timer and the watcher. This keeps the existing order for the original panes and places the panel's sinks after the board. SetPanes probably needs to accept a moved vector; I should check its signature. A test should pin down the following:
- the panel panes receive current-node changes;
- the saved size round-trips;
- a maximised exit stores the normal geometry.